The flick-list text items EColorFlickCharmText and EFlickCharmText each carry their own copy of the same state and behaviour: the default "wenquanyi" font, text, index, size, checked and highlight flags, text-width measurement, and the bounding rect. Any fix to one has to be repeated in the other. Both items should keep behaving exactly as now while sharing that common behaviour from one place.

Today both constructors initialise m_font to "wenquanyi" and store text, index, width and height. Each then computes m_textWidth through FlickRowPainter::textWidth. Each class also defines boundingRect as a rect of width by height. Each has identical setFont, setChecked and setHighLight that assign a member, re-measure where the font changed, and call update. The only differences are class-specific extras. EFlickCharmText positions itself by index in its constructor and has setFirstItem. The colour variant has its own setIndex and setText. I am moving the shared members and methods into a common base, FlickTextItem. Both constructors forward text, index, width and height to it, and the duplicated bodies go away.

Width measurement moves into a base helper, measureText. The colour item's setText keeps assigning m_text and calling update, but uses that helper instead of calling textWidth directly. The headers need the same change: inherit from the base and drop the duplicated member and method declarations. The paint code still reads m_font, m_textWidth, m_checked and m_highLight. Those names should stay the same in the base and be accessible to subclasses, probably as protected members. A test should check the following:
- boundingRect still equals width by height
- the default font is unchanged
- the text width is correct after construction, setText and setFont
- the checked and highlight toggles still trigger a repaint